In the new-tournament window, opened with the board's "Novum" action, the names are typed into their box one per line. Pressing Enter there should start a new line and keep the window open. The entrant count should still follow what is typed.

The names box, nominaText, is a multi-line text box inside frmCertamen, which is shown modally. The fix itself sits in other files. My guess is that Return in the box is being taken by the form's key handling or a default button, which accepts or closes the window instead of inserting a newline. That still needs a look. I want Return to reach the text box when it has focus, and not to turn off the form's Enter handling everywhere, so other fields keep their behaviour.

The test opens the window through the Novum action and drives it inside the fixture's onModal hook. It focuses nominaText, types "Anna", presses Return, then types "Beppe". It checks that the window is still visible and records the text together with the numerus caption, then hides the window itself. The expected result is "Anna\nBeppe|2 certantes". That pins down both the newline and that the count updates per line.